The disk-tool tests check the same behaviours in several places. The refusal of a disk that is not a Kelvo printer disk is one example. This makes the suites slower and harder to keep in step. Each behaviour should be checked once, in the test that owns it, with no coverage lost.

`LabelDisk.ChangesOnlyTheDiskIdBytes` labels the disk and checks that a 40-character label is cut to 30 in the disk id bytes. It then overwrites the medium with a pattern and expects `LabelDisk` to return `ERR_NOT_KELVO_FORMAT`. Next it writes a fresh Kelvo medium just to undo that detour. Last, it write-protects the drive and expects `ERR_WRITE_PROTECT` with the drive closed. The non-Kelvo refusal has nothing to do with which bytes labelling changes. It probably goes through the same recognition path that opening a volume uses, so the detour adds duplicate coverage here. I'm trimming the same kind of repeat in the copy, session and listing tests.

I'll drop the pattern-medium step and the rewrite that follows it. The earlier labelling writes only the id bytes, so the medium should still be a Kelvo disk when the write-protect check runs, and that check still reaches the write path. I can't drop this until I've confirmed that some other test still pins the refusal of a non-Kelvo disk. What stays in this test is the id-byte truncation, the write-protect error, and the drive being closed afterwards.